The rate-window tests still call the data module as one flat object. Queries, settings and the session are all methods on Tdm1, and the program name comes from Tdm1::ProgramAdi(). The data module is being split into separate parts for the database connection, the settings files and the login session. The free query helpers in vtsorgu.h replace the old Sorgu* members. These tests need to follow the new shape so they keep compiling and go on checking the same behaviour of TformKurlar and the rate model against a real database.

Today this test reaches everything through vt->dm(). It runs statements with Calistir and reads single values with SorguTamsayi, SorguOndalik and SorguVarMi. It points the shared settings at a temporary Dorvanta.ini through setOrtakAyarYolu and writes KUR keys through reginifileOrtak(). It opens a session with OturumAc, and it compares the window title to Tdm1::ProgramAdi(). All of these are members of the flat data module, and that module is now being split into pieces.

The new shape puts the connection and statement execution under dm().vt(), which still offers Calistir, BagliMi, Baglan and baglanti. Settings move under dm().ayarlar(), with setOrtakAyarYolu and ortak() returning the shared settings file. The session moves under dm().oturum().Ac. The one-value query helpers leave the module and become free functions that take the module: vtTamsayi, vtOndalik, vtVarMi, and in other tests vtListe and vtSurum. ProgramAdi becomes a free function too. The neighbouring tests for rate downloading, the schema and the Logo import are moving the same way, so this file should follow the same pattern and not keep its own wrappers.

I will include vtsorgu.h and replace each call one for one. The kurSayisi helper becomes a vtTamsayi call. Every raw DELETE, INSERT, UPDATE, ALTER and CREATE statement goes through vt().Calistir, and that includes the ALTER TABLE rename in enYeniKurOkunamaz. Value checks go through vtOndalik, vtTamsayi or vtVarMi, passing the module and the same bound parameter list. The commit-refusal test keeps a second module called dm. There I have to copy the settings path with dm.ayarlar().setOrtakAyarYolu(vt->dm().ayarlar().ortak().yol()), open its session through dm.oturum().Ac, and run its triggers through dm.vt().Calistir. The helpers take the module by reference, so I pass dm directly there and vt->dm() everywhere else.

The edge cases to keep in mind are the ones the tests already exercise. In indirmeYetkisi an empty user name is passed when yetki is negative, and oturum().Ac must accept that just as OturumAc did. The yetkiler test must still see a window title equal to the program name, even though that name now comes from the free function. The parameterised count on KUR_TARIH binds a QDate, so vtTamsayi has to accept the same initializer-list form of bind values. The check that the row is gone after a concurrent delete moves from SorguVarMi to vtVarMi, and the expected result stays false.

The expected values do not change. After the download there are 16 rows, and 15 of them still have KAYNAK=1 after the hand edit. The EUR values are 3.2, 1234.5, 3.25 and 3.31. After the EUR row is deleted the count is 15. After the commit is refused the value stays 4.44. No assertion is loosened, so the tests still pin down the same behaviour.

This is a mechanical move, so the real test is that the suite builds against the split module and passes unchanged. The helpers in vtsorgu.h should probably return the same defaults on failure that the old members did, such as 0 for a count or false for a presence check. I still need to confirm that, because a few assertions compare against 0. Any other test files still calling the old members will need the same treatment.